The close-signal test only covers one path: a signal raised after the handler is connected and listening, while a command's dialog is open. Two cases that matter in real use are not covered. A SIGTERM can arrive before the application starts listening. A second signal can arrive while the "save before exit" question is already on screen. The test should require that an early signal is held and then handled once, after the open dialog closes. It should also require that a signal raised during the question does not stack a second question, either while it is open or after Cancel.

Today the test connects CloseSignals::closeRequested to TMainForm::requestClose and calls listen() right after showing the form. It then raises SIGTERM inside the zero-delay timer that opens a modal dialog. It answers Cancel to the first question and raises SIGHUP 50 ms later so the second question can be answered No. That proves a request waits for an open dialog, but every signal arrives while someone is listening, and nothing arrives while the question box is up.

I want to raise SIGTERM first and pump events. Only after that do I connect the form, and I call listen() only inside the timer that opens the dialog. If the signal were turned into closeRequested too early, it would reach nobody. No question would ever appear and the ten-second guard would end the run with 99. Passing therefore means the signal was held until listen(). Because listen() runs while the dialog is open, questionsWhileDialog should still be 0. I keep the existing check that the request waits for the dialog to close.

In the answer timer, the first time a box shows up I raise SIGINT and pump events before clicking Cancel. A second request must not open a nested question. After Cancel I wait 700 ms, long enough for a queued or delayed request to surface, and record the question count in a new variable, questionsAfterCancel. The new assertion requires it to be exactly 1. Only then do I raise SIGHUP, which should bring the second question; it is answered No. The existing checks still apply: exec returns 0, exactly two identical questions appear, and settings are written at close. Whether the implementation already drops the SIGINT instead of deferring it still needs a look. This test is meant to pin that down.